The served workbench answers requests with methods other than GET, HEAD and POST inconsistently. A method httplib does not recognise, such as FOO, is probably refused as an unreadable request (400) instead of being reported as not found, and OPTIONS may get httplib's own answer. Every such method should get a 404 with the usual JSON error naming the method and path. A request that carries two Host headers should also be refused with a 400 and a clear message, rather than being checked against only one of them.

Today, when no handler answers, the error handler turns the response into JSON. A 404 becomes "METHOD path: no such page or API", and any other bodiless error but a 413 becomes "the request cannot be read (HTTP n)". httplib rejects a request line with a method it does not know as a 400 before routing, so FOO never reaches the 404 text. OPTIONS and the other known methods depend on what httplib does when no route matches, and I would rather not rely on that. I want one rule: the page and API are read with GET or HEAD and changed with POST, and anything else finds nothing, just as an unknown path does. For known methods I put that rule in CheckRequest as a 404 TWbRequestError, after host, origin and framing are checked. For unknown methods the error handler has to notice that the request line was in fact read, with an HTTP/1.x version, a non-empty method and a target, and that the method is outside httplib's list. It then changes the status to 404. The path may be empty there, so the message falls back to the target.

The Host check currently reads a single header value through HeaderOf. I will pass all values from HeaderValues, so CheckHost can refuse a repeat with "Host is given more than once" rather than choosing one.

For tests, I send raw requests for PUT, PATCH, DELETE, OPTIONS, TRACE and FOO, and check both the 404 status and the exact body. A second test sends GET with an extra "Host: localhost" and expects the 400 with its exact body. Each test should still stop with 0. Separately, I am updating the expected exit status in ErrorEventsKeepTheirPlaceAndViewPart to 1, since its comment attributes that status to the file's errors at loading.